The SMTP mail path falls short with real mail servers. It cannot log in, so submission servers that require authentication refuse our result mails. It always falls back to plain text when STARTTLS is missing, and there is no way to insist on encryption. Messages carry no Date or Message-ID, and a bare sender such as "backup" goes out unqualified, so strict servers may reject the mail or mark it as spam. I want login with a user and a password kept in a file (smtpuser, smtppasswordfile), credentials sent only over TLS, and smtptls=require to send nothing without STARTTLS. I also want proper identity headers and a qualified sender.

Today MailSettings carries only the recipients, the server and the sender. sendMail takes the address, sender, recipients and message, and uses STARTTLS whenever the server offers it, otherwise the dialogue continues in plain text. mailMessage writes three header lines, so there is no Date or Message-ID. The end-to-end tests still expect the envelope sender to be the bare "backup". Nothing here lets a submission server that requires AUTH accept us, and nothing lets a user refuse plain delivery.

I'll add requireTls, smtpuser and smtppassword to MailSettings, filled from the new smtptls, smtpuser and smtppasswordfile configuration keys. sendMail itself gets a small SmtpAuth struct rather than the whole MailSettings, so the SMTP client stays independent of the run's settings. The struct comes with a default argument, so callers that only send plain mail keep working. In the client, AUTH PLAIN is tried first and LOGIN is the fallback. The login happens only over the encrypted connection, and error texts never echo the credentials. Since a failed send comes back only as a string, I'll mark notify and sendMail [[nodiscard]] so an ignored failure shows up at compile time.

Several details matter. Mechanisms come from the EHLO reply: the greeting line is skipped, and both "AUTH " and the older "AUTH=" forms are accepted, upper-cased. base64 has to pad correctly for one- and two-byte tails. identityHeaders takes the time, host and a counter, so two messages within one second still get distinct IDs. qualifiedSender leaves an address containing "@" alone and leaves the sender unchanged when the host name is unknown. The e2e header helper must switch to the qualified sender.

Tests should pin down the following. base64 output for empty, one-, two- and three-byte inputs. authMechanisms on mixed case and on the "AUTH=" form. The exact Date format in +0000 and Message-ID as digits, a dot, 16 hex digits and "@host", placed before the other headers. Qualification of the sender. End to end: a login over TLS, a refusal under smtptls=require when the server has no STARTTLS, and a server offering neither PLAIN nor LOGIN.